Import and export each repeat the same steps for writing an output file together with its placement sidecar: build the sidecar, skip it if none is needed, then commit both files. The two copies can drift apart, and each copy is a chance to get the error handling or the commit order wrong. Both commands should share one path that behaves the same for the main file and its sidecar.

Today run_import and run_export each keep a local vector of output_file. Each pushes the written main file into it, calls write_sidecar for the target path and a placement (imported.value().place for import, std::nullopt for export), reports any sidecar error, appends the sidecar only when one comes back, and finally calls commit_outputs on the vector. In export the nullopt placement is deliberate: it replaces a stale sidecar left beside GEOTIFF with one that places the file nowhere. Both copies are identical apart from the path and the placement, so I want one helper that takes the written output_file and the placement, and does the sidecar and commit work itself.

I take the sidecar path from the output_file rather than passing map or geotiff separately. That way the sidecar can never sit beside a different file than the one being committed. I need to check that output_file exposes its final path and what type place has. The helper must report a sidecar failure before anything is committed, keep the main file ahead of the sidecar in the commit, and still commit just the main file when write_sidecar yields no sidecar. Tests should pin down three cases: an import with a placement writes both files; an export over an existing sidecar leaves the neutral one; and a forced sidecar error leaves neither file committed.